Importing vouchers through the batch can end with vouchers still held and never written. When the write fails, the message blames only the current voucher, even though an earlier voucher held with it may be at fault. A dry run never reaches the final write, so it can pass while a real import would fail. The wanted outcome is that every held voucher gets written, in a dry run too, and that any failure is reported with an honest message.

Right now `Importer::run()` resets `m_batch` once the CSV is read, without writing what the batch still holds. So the last vouchers are never pushed to the journal, and a fault in writing them never appears, in a dry run or otherwise. In `write()`, a `JournalError` is reported as the fault of voucher `g.key`. But the batch writes several vouchers together, so the voucher that triggered the write may not be the one that failed. In either case nothing gets written.

My plan is to flush `m_batch` in `run()` before resetting it. This happens only when `m_out.errors` is empty, since there is no point writing after errors. I am not adding a dry-run check, so a dry run also hits any writing fault. I still need to check how the dry-run path later discards what was written. A `JournalError` from that flush is added to `m_out.errors` with `m_path` as the location, because no single line applies to it. Separately, the message in `write()` should say the fault may belong to this voucher or to one held before it. Tests should cover three things: a failing final flush is reported, a dry run reports it too, and the flush is skipped when earlier errors exist.